At tier 2 and above, the head refit always makes its own passes over the rows to step the self-attention head logits. At tier 1 and below, the readout head sums are already taken from the preceding closing pass. The self-attention head sums should come from the closing pass just before the head refit too, so that tiers 2+ skip those extra passes, with the same results.

Today ForwardPass's chunked lane loop fills HeadSums only with the readout heads' NUM/DEN through AddHeadTerms. That works only when no self-attention refit comes between RefitReadout and RefitHeads, so above tier 1 RefitHeads falls back to StepSelfAttnHeadLogits with its own row passes. I want the self-attention refit's closing pass to also form the self-attention head sums, in the same order RefitHeads uses, so the results match.

In the class I'm adding a per-group method, AddSelfAttnHeadTerms. It forms U[h][t][k] from the maps and raw leaf values, Ubar as the rhoA-weighted sum over heads, then the num/den fmas for each head. I'm also adding a head_u_ scratch buffer of (H+1)·T·K doubles-in-lanes. I'm not growing a second lane loop. Instead I double the accumulator width so the existing chunk and lane-fallback paths carry both head sets, then split them into num/den and sa_num/sa_den at the end. The new method mutates vd_ and head_u_, so it can't be const. vd_ must be sized before use even when the readout path doesn't allocate it. A test should check that folded and unfolded head refits give bit-identical logits at tier 2.